When a field is written with lossy conversion enabled, the warning ends with "(--lossy)", a command-line flag spelling. Library callers who pass an options struct never see that flag, so the text misleads them. The warning should name the lossy option in neutral wording.

When `vexel::set_fields` writes a character that code page 437 cannot represent and lossy mode is on, the code substitutes "?" and calls the `warn` callback. The message reads "1 character of code page 437 replaced by \"?\" (--lossy)". The test sets the `warn` field of the options it passes, which tells me the library is used from code, not just from a CLI. The "--lossy" suffix assumes a command-line flag that an API caller may never have typed. I want the library message to say "(the lossy option)" so it reads correctly from either entry point. The alternative is to have the CLI layer rewrite or append the flag name. That would add coupling for no clear gain.

I still need to look at where the warning text is built and update it there. Other warnings may carry the same "--" wording, and docs or CLI tests may quote the old text, so those need a search too. The test should pin the exact new string for a single replaced character (the euro sign in the title field), so that any wording drift shows up. Plural wording for several characters is a separate case, and I won't assert it here unless I check how the count is formatted.